When an animation run by the series animation tool ends, the series is left in a bad state if the OnStop handler throws or frees the tool. The series should always get its original values back and leave its update state, however OnStop behaves. OnStop should fire while the series is still being updated. Handlers that report errors or clean up the tool must not corrupt the chart or touch freed memory.

The tool's Execute probably brackets the animation with a begin and end of the series' update. At the end it restores the stored values and fires OnStop, in some order. The existing test checks that UpdateDepth is 0 only after a normal run. If OnStop throws, the code after it (the restore and the matching end of update) probably never runs. If OnStop frees the tool, every later read of a member is a read of freed memory. That includes the OnStop function object itself, which would be destroyed while it is still running. So I want OnStop to fire at depth 1, inside the update. Cleanup of the values and the update state should happen on every way out. The simplest way is a local guard holding only what it needs, such as the series pointer and the saved values. Its destruction then does not depend on the tool still existing. I also copy the handler into a local before calling it. A try/catch that rethrows would handle the throw but not the free, so I prefer the guard.

The test should pin down three things. The depth seen inside OnStop is 1, and it is 0 afterwards. A throwing handler propagates its exception out of Execute, yet Current() equals kOriginal and the depth is 0. A handler that frees the tool lets Execute return normally with the original values back and the depth at 0. Two steps keeps it short.